The recorded-words tests chdir into a shared WorkingFolder, write course files relative to that, and rely on the exercise resolving paths like ".\a\" against the process's current directory. Any test that moves the cwd affects every other test, and the results depend on where the test binary is started. The tests should work in an isolated folder that belongs to each rig, with the exercise told where its courses are kept. The expected recording paths should be that folder's real paths, so the tests pin down where sounds are resolved from.

Today each test in this file opens a const WorkingFolder before building a WordRig and writes its courses with bare relative names like "a" and "b". The WordRig builds Exercise from only board, speaker, cues and random. So when InitialGame(".\a\") runs, the course folder probably resolves against the current directory that WorkingFolder switched to. The assertion on speaker.recordings.pathOf("apple") expects the literal "./a/sounds/apple.mp3", a cwd-relative path. That hides the question of which base directory recordings come from, and it ties the tests to process-wide state.

The nearby test files are moving to a TemporaryFolder in the testkit namespace that offers dir() and filePath(). The course code now accepts a base directory: findRecordings takes a folder dir paired with the relative course path, and readOptionFile and readCourseLists take a CourseFolder built from folder.dir() and ".\course\". For this test, Exercise has to accept the courses' base directory as a fifth constructor argument. I'll put a TemporaryFolder named courses as the first member of WordRig. It must be declared before exercise so it exists when courses.dir() is passed in. Then each test creates the rig first and writes the course through rig.courses.filePath("a"). That reverses the old order, where the folder came before the rig.

I considered keeping WorkingFolder and only adding the base directory. But then the path expectations would still pass through the cwd, which is exactly the coupling I want gone. With the folder owned by the rig, failedLoadKeepsTheRecordings can remove "b/fE.txt" through rig.courses.filePath. It still checks that the failed load of b throws FileOpenFault, that loads stays 1, and that a's recordings stay in place.

The expected path becomes rig.courses.filePath("./a/sounds/apple.mp3"). I need to check that filePath and whatever the exercise builds agree on the "./" segment. Otherwise the comparison breaks over normalisation alone. The InitialGame argument stays as ".\a\", so the backslash-style course path is still covered. Other callers of Exercise, outside this file, also need the extra argument.